The sessions watcher keeps its tmux control client in one session, but tmux only reports layout changes to a control client for the session that client is in. So when the user opens a different session, layout changes there are missed and the view goes stale. The watcher should follow whichever session the user is looking at. It must still never count as an attached client. When the followed session closes, it should recover on another session. After a switch to another server, it should not follow a session there just because it has the same id.

Today the watcher runs a single control client, and the test for it only confirms that it is running and never shows as attached. Nothing ties that client to the session the main window shows. The main window's `showScreen` finds the selected session only to decide whether to show the "session gone" page, and tells the environment nothing. Because tmux sends layout notifications only for the control client's own session, any session other than the one the client happens to sit in gets no layout updates. That is the cause of the stale view.

The fix is for the UI to tell the environment what it is viewing. The environment then moves its one control client there. The alternative is one control client per session. That means many more processes and more clients to keep out of the attached counts, and the user only looks at one session at a time anyway. So I turn `selectedSessionExists` into a `selectedSession` lookup that returns the session or null, and keep the old name as a thin wrapper. `showScreen` then calls `env.viewSession` with the selected session's id before it builds the screen. On the environment side, `viewSession` has to remember the id and retarget the live client. When the client is restarted, it should start in that session if it still exists. How exactly the client is moved still needs a look at the environment code.

There are three edge cases. First, when the followed session is killed, tmux detaches the control client. The watcher must come back, and on a session that still exists, not the dead one. Second, session ids like `$N` are only unique within one server. After `useServer` switches servers, a remembered id may match an unrelated session on the new server, so the remembered view has to be cleared on a server switch. Otherwise the watcher would quietly follow a session the user never chose. Third, following a session must still not make it look attached to the user.

The test lives with the other `Watcher` tests. It reads the control client's session with `list-clients` and a format that prints `session_id` only for control-mode clients. The test first checks that the client sits on `main`. It then views `other`, waits for the client to move, and checks that `other` is still not attached. Next it kills `other` and expects the watcher to come back on `main`. Finally it creates `again` and views it. It then builds a second server and keeps adding sessions, for up to ten tries, until one gets the same id as `again`. After switching to that server, it asserts the client sits in the server's first session.

Separately, the local `processesWith` helper in this test file, which scans `/proc` command lines for given words, moves into a shared support header `tests/support/processes.h`. The test file includes that header instead of defining the helper itself. Probably other tests need it too, so I make sure the header also has the filesystem, fstream and text includes the helper needs.